In the map picker, "Zurück" hands the text in the coordinate field straight to the record. If the user has edited it into something that is not a latitude and longitude (for example "49,5 N; 7 E"), that text lands in the form as it is. The picker should refuse such text, say what it expects, and stay open so the user can fix it. A valid point should reach the form as a point.

Today pickCoordinate builds its MapPickResult from the raw Edit1 and EditRaster texts, and accept() only calls FormClose and closes the dialog. Nothing checks that Edit1 still holds a point. Whatever the user typed goes on to the record, and the form's own reading then has to deal with it. I'll read Edit1 through plainPoint and put the resulting WGS point into result.point through wgsPoint. The grid reference stays text. With that, the form gets coordinates and not a string it has to parse again.

The refusal belongs in accept(). Checking only after exec() returns would be too late, because the dialog would already be closed. If takeCell_ is off and the trimmed text is neither empty nor a plain point, I show a Messages warning that names the text and gives the expected form, "49.45187, 6.66072". Then I put focus back on Edit1 and return without closing. An empty field still passes, and so does cell mode, where the coordinate isn't the result. The test should type "49,5 N; 7 E", press BtnReturnData, and check that the picker is still visible and exactly one message starting "Die Koordinate …" was shown. It should then enter "49.5, 7.25", press again, and see the form receive "49,5N;7,25E".